The level 4 part 1 tests check where many of the level's objects are taken away as the hero moves, but several are still unchecked. Runner row B, mine row B and the mushroom have no rows pinning the exact x columns at which they go, and the four small skulls left after the east skull pair bursts have no zone walk of their own. Without these, a slip of one column in any of those bands would go unnoticed. The beetle ledge test should also use the same "alive" check as the other level 4 tests.

The file already has a table, kZones, of ZoneEdges rows. Each row has a name, a setup routine that makes the objects, a count, a predicate and a list of probe points given as an x, a line and the value the predicate should have there. The beetle rows show the pattern. For a removal band, the predicate is that the objects are gone, and the probes sit on both ends of the band and one column outside each end. That table is where the missing objects belong. I don't want hand-written tests for them, because the table already runs the setup, moves the view and checks the predicate in one place.

Each new row needs a setup that makes its objects before the probes run. For runner row B, the existing RunnerBAndWhereItIs does this. Mine row B and the mushroom have no setup yet, so I'll add two small routines, MineRowB and Mushroom. They follow HintBlockPlain and LavaSwitchPressed and just call RunAt at a point inside each object's zone: 3000,150 for the mines and 2500,150 for the mushroom, for 2 frames. The predicates use AnyAlive for the groups, keys 13, 14 and 15 for the runners and 41 and 233 for the mines, and Alive(42) for the mushroom. The row counts the same as the other single-step rows.

The bands themselves are inclusive at both ends. Runner row B goes at 717..718, so 716 and 719 must keep it. Mine row B has two bands, 2873..2875 and 3201..3204. The mushroom has two as well, 2300..2349 and 2751..2800. In every band I'll probe both ends as true and the column just outside each end as false. For the two-band objects, all eight points go into one row, so the gap between the bands also counts as "still there". The runner band is only two columns wide, so its ends sit next to each other. That is fine, as long as the outer probes at 716 and 719 stay false.

The small skulls go in the forest zones' ZoneWalk list. They share the skull pair's zone, so I'll copy kSkullPair's numbers (3608..4208, lines 50..400, entered from 3900,150) and swap the keys for 1044..1047. A walk only makes the small skulls if the pair has already burst. The ZoneWalk setup hook, which kBolts already uses, lets me set S(kEastSkullPairHits) to -1 before the walk. The small-skull burst test in the forest zone file expects a small skull's hit slot to hold -1 once it has burst, so that value looks right for "already burst". I still need to check that ZonesFrame really makes the four skulls from that state rather than the pair. The new kRows entry then runs WalkZoneEdges on it like its neighbours.

Separately, the other level 4 test files are moving their sprite-presence asserts from Alive to FirstAlive. In this file, the beetle ledge loop asks whether beetles 95..97 exist after each step, so I'll switch that one call to FirstAlive to match. The zone-table predicates here still call Alive and AnyAlive. I'm leaving those alone for now, but it still needs a look whether Alive and FirstAlive agree when more than one sprite shares a key.

What the new rows pin down is the exact column where each object goes and the column where it stays, on both sides of every band. For the small skulls, they pin down that the post-burst skulls go in the same bands as the pair and come back inside. A one-off shift in any bound, or a skull that doesn't follow its zone after the burst, then fails a named row.